Several report test files each define their own private helper that walks a report's prepared pages and collects the text items. These copies are near-duplicates. The tests should use one shared helper, so that adding report tests does not mean pasting the same loop again.

In this test file, a local `TextosDe(const TklReport&)` sits in the anonymous namespace. It iterates `r.Prepared().pages`, takes every `report::TextItem` from each page's items, and joins their `layout->text()` with '|'. Another report test has a `Paginas` helper that does the same thing per page and returns a list with one entry per page. These are the same loop written twice, and new report tests will need it as well. I want the loop in one small shared test header, `textosinforme.h`, which each test includes.

I delete the local definition and include the shared header. I keep the existing call sites. That means the shared helper probably needs the same name and the same joined-string result, and it has to sit at a scope where the anonymous-namespace callers find it. I still need to check its declaration for that. The existing expectations on report texts are what pin the behaviour down: they should pass unchanged, which shows the shared helper keeps the same text order and the '|' separator.